When an entry is saved with "&Speichern" in the entry dialog, what gets marked and written besides the user's own edits should follow the repair settings the caller is working with. Elsewhere these settings are now passed explicitly, so the dialog's save should agree with them rather than behave differently.

The dialog already lets its caller set the entry to edit and the change set that records what "&Speichern" does. Its save path probably still looks up the repair options (renaming, naming and the like) through the global settings. The surrounding code has been moving away from that. reviewRenames now takes a platform::RepairSettings, and the cli entry points such as walkEntries, runMove, runCover and chooseEntries take one too. A run's settings, including one-off overrides, therefore travel with the call, and the dialog is a spot where the two sources could disagree.

I'll give the dialog a setter next to setEntry and setChangeSet and keep a copy in a member. I store it by value rather than by pointer like m_entry, so the dialog doesn't depend on how long the caller's settings object lives. If a caller never sets it, the dialog saves with a default-constructed RepairSettings. I still need to check whether those defaults match what the profile would give, or whether every caller must set it.

The save code in the source file has to read m_settings instead of the global lookups, and every place that opens the dialog must pass its settings. A test should save through the dialog with settings that differ from the profile and check that the marks and the written file follow the given settings.